Task writes from the CalDAV sync and the iCal import go straight to SQL, so they skip whatever the task list does after its own writes. Counts and indexed pages can go stale until a reload. Every writer should change tasks the same way, and the list should follow them all.

This file is probably a collection of SQL statement builders. It holds insert(), update(), remove() and removeDone() texts for the tasks table. IcalTaskStore and SyncStore each keep their own copies of the same INSERT and UPDATE statements, plus a task_uids INSERT OR REPLACE. Sync inserts also carry create_at through COALESCE(:created, CURRENT_TIMESTAMP), which these plain texts lack. With writes spread over several copies, the notice that reloads the list only fires for some of them. I want one TaskStore to own every task write, take an origin and an optional creation time, and announce the change. Once it does, these four builders have no callers and can go. I still need to check that nothing else calls them.

IcalTaskStore then gets built from a TaskStore and keeps only its find query. SyncStore gets a TaskStore, or makes its own if none is passed. The created-time encoding and the null calendar value move into that store. Tests should cover the index counts after the sync adds, deletes and renames tasks and after an import, so that each shown count matches a plain query.